The argument specs for binary_search, kth_smallest and top_k are private to their source file. Each lists parameter names as bare strings next to a separately written count of required parameters, and that count can drift from the list. Other code, such as signature checks or tests, should be able to reach these specs by name, with required and optional parameters described in one place. The quickselect helper should also fail loudly when it receives a rank outside the array.

Right now kSearchParameters and kSelectParameters are string_view arrays, and each ArgumentSpec repeats the required count as a literal 2, all inside the anonymous namespace. The argument-binding header now builds a spec from an array of Parameter entries, where an optional parameter carries its default as signature text. The required count comes from that array, so I rewrite the lists as {"arr"}, {"target"} and so on. Every parameter here is required, so none carries a default and the compile-time ordering rule is trivially met. I could have kept each spec file-local and exposed a getter, but the companion header declares kBinarySearchSpec, kKthSmallestSpec and kTopKSpec as extern const. So the definitions move out of the anonymous namespace, and the parameter arrays stay internal. A namespace-scope constexpr only gets external linkage because of that earlier extern declaration, so I need to confirm this file includes the header. The string_view include is no longer used and goes.

select_rank assumes 0 <= c < n. If c reached n, the loop would search past the data, so I add KV_ASSERT(c < n) from the new assert header, the same kind of check kmeans and dot_product are getting. A test should bind each function through its exported spec and check that the names, order and required count match the Python signatures. It should also check that kth_smallest and top_k still reject an out-of-range k before select_rank is reached, which the callers probably already do.